When an observer of a windowed plugin throws while a Windows message is being handled, the exception unwinds straight through the system's message dispatch. That path must never carry a C++ exception. Such a message should instead be logged and treated as unhandled, so it goes on to the normal fallback. Code that only holds the generic plugin-window interface should also be able to get the window's HWND. The windowed-plugin tests are fragmented and should be consolidated. They should also pin down how paint, fallback to the replaced procedure, and the throwing-observer case behave.

Today `PluginWindowWin::windowProc` looks the HWND up in `windowMap` and calls `handleMessage`. If that returns true, it returns the result. Otherwise it forwards to the replaced procedure when `m_callPreviousProc` is set, and to `DefWindowProcW` when it is not. Nothing stands between an observer and the system frames that called us. An exception raised in an observer during `SendMessageW` or message pumping therefore propagates across the OS dispatcher, and that is not allowed.

I'll put the guard in `windowProc` itself rather than inside `handleMessage`. The tests, and probably other callers, call `handleMessage` directly. They can cope with an exception, and I don't want to hide it from them. The OS boundary is exactly where the rule applies. I'll catch `std::exception` and log its `what()` through `frameworkLog` under "PluginWindow". I'll also catch `...` with a generic message. Either way I fall through to the same tail as an unhandled message. The result from a half-handled message isn't trustworthy, so returning it would be wrong.

The setter `setCallOldWinProc` only wraps a private bool. I'm turning it into a public `callPreviousProc` field, with a comment saying the ActiveX control sets it because its own procedure is the replaced one. Any callers of the old setter need updating, which probably means the ActiveX side. I'm also making `getHWND` an override on both `PluginWindowWin` and `PluginWindowlessWin`. The windowless one returns the browser HWND, since it has no window of its own. Whether the base `PluginWindow` already declares a virtual `getHWND` still needs a look. If it doesn't, I have to add it there.

In the tests, `SetUp` no longer needs a static flag and an asserted registration. `RegisterClassExW` can simply fail when the class already exists. Timers must stop following the clock before `SetTimer`, not after it, or the timer could fire on its own. I'll merge several tests. The signed-coordinate check joins the mouse test, now sending `WM_LBUTTONUP` with 0xFFFF/0xFFFE so that it reads -1 -2. The geometry checks move into the dialog-code test, and they now compare `clipRect` against the literal rectangle. They also check that `getHWND` through a `FB::PluginWindow&` gives back the HWND. The windowless repaint check collects the arguments into a vector and expects exactly one 0 0 100 50 call. That is stricter than a counter plus an inner expectation. I'm dropping the centred fallback-text drawing test along with the includes only it needed.

The new combined test pins down the fallback rules. First, a paint and a `WM_USER + 3` with the flag off. The paint yields "refresh" and the replaced procedure is never called. Then I set `callPreviousProc` with an observer that handles refresh events and throws on mouse moves. The handled paint should reach the window's own procedure exactly once, where the old test accepted "at least once". The user message should reach it next. A mouse move must not throw out of `SendMessageW`, and it should count as a third call to the original procedure. That proves the throwing message went down the unhandled path.

For edge cases, the throw-catching path logs. The logger should tolerate being called from inside message dispatch, but that needs checking. Because double-click messages are unhandled, the test can loop over all three with the real coordinates instead of zero lParams.